Repairing a disk table whose record count or record page index does not hold currently writes into the very file being repaired. It rebuilds the index there, rewrites the metadata and resets and saves the counters, so the file the repair keeps is no longer the file as it was found. It also gives no account of what was wrong, misses an index whose counts add up but which lists pages that cannot be read, and treats running out of memory as damage. A repairing open should leave the file untouched, read the table from its record pages, and report what it found for the repair's log.

Today `OpenForRepair` calls `LoadMostUpdated` and then `ValidateRecordPageIndex` inside one `catch (...)`. On any failure it checks the large-table limit (10512) and calls `RebuildRecordPageIndex`. It then sets `FSchemaVersion` to 0 if it is negative, saves the metadata, reinitialises the most-updated file header, saves the counters and applies the changes. So the repair writes into the table's file. Because `catch (...)` also catches `std::bad_alloc`, a repair that runs out of memory decides the table is damaged and rewrites it. An index whose counts add up to the record count passes validation even when some page it lists is unreadable, belongs to another table or has been released. Nothing records what was wrong, so the repair's log cannot say it.

I want the repairing open to write nothing. The record manager gets a variant of the rebuild that puts the new index's pages into a page manager I supply, and the table object holds that memory page manager for as long as the record manager reads through it. The alternative the code itself suggests is to keep rebuilding in the file and only add reporting, but then the copy the repair makes would start from a file the repair had already changed. Reading the table from its record pages and leaving the file as it was keeps the evidence intact. The memory page manager must be freed after the record manager, whose index lives in it, so `FreeManagers` resets it right after `FRecordManager`.

Each check runs as its own step. The first failure's message becomes the fault, while `std::bad_alloc` is rethrown. I run the listed-page scan whatever the counters said, so an index that reads still names its unreadable pages. If nothing failed and no page is unreadable, the open returns as before. Otherwise the large-table limit still applies, the index is rebuilt in memory, and the record count is taken from it. I add one line per unreadable page giving its page number and the count the index lists on it. When there was a fault, I add a line naming it and the rows found, plus the stored count where it could be read and differs. The lines are taken once by the repair.

A table repaired in memory must keep that state. `LoadMostUpdated` returns early, because the counters taken from the record pages stand for the stored ones. `LoadForOpen` treats kept state with the repaired index as current. `MayKeepClosedState` keeps the rebuilt state for the repair's copy that opens the table next, and still refuses to keep state when a repairing open found the table sound. Changes are refused with 30398, because a change would reach record pages that the index stored in the file does not list. The callers that change records and BLOBs still need to call that refusal, and the repair code needs to take the lines into its log.

Tests should cover four cases. First, repairing a table with wrong counters or a broken index leaves the file's bytes unchanged while the copy sees the rows on the record pages, and the log line gives both the found count and the stored one. Second, an index listing an unreadable page yields the per-page line. Third, a change after the repair fails with 30398. Fourth, a sound table yields no lines and keeps no state, and an out-of-memory failure propagates instead of triggering a rebuild.